When I time frames with --time, I only get wall-clock milliseconds for the scene and post passes. With a software renderer, those numbers move around with whatever else the machine is doing, so runs can't be compared reliably. I want each pass to also report the processor time the whole process spent on it, per frame and as medians, because that figure stays stable under machine load.

Right now shot_draw_hook calls glFinish, reads now_ms, renders the scene pass, calls glFinish again and reads the clock again. It then does the same for the post pass and stores the two deltas in ShotTiming. That is pure wall-clock time. With software GL the rendering runs on CPU threads inside our process, so scheduling noise from other programs inflates the numbers. I want a second measurement that counts only our own work. A per-thread clock would miss the renderer's worker threads, so I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process. That needs <ctime>. I take the CPU readings right beside the wall readings, after each glFinish, so both bracket the same interval.

This goes beyond this file. ShotTiming gets scene_cpu_ms and post_cpu_ms. The caller's brace initialiser grows to four zeros, and the per-frame printf, the median line and the usage text pick up the cpu figures. With a hardware driver the CPU number mostly reflects driver overhead and glFinish waiting, and it can be lower than wall time. With many renderer threads it can exceed wall time. A test should check that the cpu fields are filled in and non-negative, and that the medians use the same post-warmup frames as the wall-clock medians.